The test in which a settings cell's ellipsis prompts for a value drives a real Qt input dialog. It waits for that dialog to appear, reads it, and types the answer into it. This makes the test timing-dependent and tied to how the dialog is built. The test should instead answer the prompt through the test support seam, the same way file-name prompts are answered, and still check the question's title and label.

Today ellipsisAsksForTheValue registers a WhenModalShown handler that casts the modal to QInputDialog. It records the window title, label and offered text, sets the answer, and accepts or rejects. The test then waits with QTRY_VERIFY(asked). WhenModalShown itself is being reworked to an activation-driven watcher. So this test's correctness hangs on event timing and on a live dialog. The settings code probably needs to go through a text-input seam, which still needs a look, so that the test can answer through a TextInputAnswerer. That answerer returns an optional string, with nullopt meaning a cancelled question, and records titles and labels. Because the hook answers synchronously, there is nothing to wait for, and QTRY_VERIFY goes away.

I'm passing a single-element answer list: the answer when accept is true, nullopt otherwise. Comparing titles and labels as whole lists pins down that exactly one question was asked, with "输入值" and "值：". The check that the offered text was empty disappears, since the hook takes only title and label. The value-stored and no-leftover-editor checks stay, and they work both through the editor and through a click on the ellipsis rect. The QInputDialog include is no longer needed.